A broken or wrong-rooted localization file is only half noticed today. A parse error writes a log line, and a file without a "localization" root is skipped without a word. In both cases the player gets no notice that a data file is damaged. Both failures should be reported as damaged data, the same way other loaders now report theirs.

Localization::Load gets the document and checks document->Error(). On a parse error it writes the ErrorLine for "gui" to the log and returns. Next it checks that the root element exists and its ValueStr() is "localization". If either check fails it simply returns. The second case leaves no trace at all, and neither case reaches the damaged-data collection that the board log, animation, effect and audio loaders are being moved onto. The fix is to call io::DamagedData::Get().Report(fileName) on both early returns. The log line stays on the parse-error path.

XmlCache::GetChecked would be the natural tool, but it expects the kind to be the top element's name, and this file logs under "gui" while the root is "localization". So I keep the explicit checks here and add the include. A test should confirm that a malformed file and a file with a wrong root are each reported once, and that a valid file is not reported.